When the disk fills up just as a mass send starts, the run must not go ahead. Today, if the send journal cannot store the run's recipient list, the user may not get a clear explanation. The commit that fails comes back from the database driver without SQLite's error code, so the journal cannot tell that the disk is full. What we want is this. The mass send does not start and nothing is sent. The user gets one German message saying the run was not started and that the disk is full or could not be written. The journal keeps everything it held before and has no half-recorded run left in it.

The full-disk tests run each save in a forked child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at kLimitBytes, which is 4096 bytes. Its exit code reports whether the save succeeded. That cap suits the small files the other tests write. It does not suit an SQLite journal: a journal that already holds a row needs more than 4096 bytes just to open and do anything at all. So I give runWithFullDisk a byte limit parameter that defaults to kLimitBytes. The existing tests keep their behaviour, and the journal test can pass 96 * 1024. That leaves room to open the journal and its index, but not to write a run of 3000 recipients.

The cause of the vague message is in the journal's error texts. JournalErrors::text switches on the native code masked with 0xff. When a commit fails, the driver hands over a code of 0, so none of the specific cases match, and the text that actually says "disk is full" never reaches the user. I could try to get the code from the raw SQLite handle, but that ties the journal to driver internals. The driver text is SQLite's own English wording, with fixed phrases such as "database or disk is full" and "disk I/O error". Mapping those phrases back to the known codes, and only when the native code is 0, is narrow and leaves the normal path alone. I should keep the phrase list to SQLite's exact wording. Any message that matches none of them returns 0 and takes the same path it takes today.

In the test, the child opens the existing journal and attaches it to a SendSession with setRecord. It then calls startMass with the 3000 entries. ScriptedPrompts captures what the user would see. The child succeeds only if startMass returns false and exactly one message was shown. That message must start with "Der Massenversand wurde nicht gestartet" and contain either "kein Platz mehr" or "Beim Schreiben auf den Datenträger". I allow both because a size limit can show up as SQLITE_FULL or as an I/O error, depending on where the write hits the limit. The second phrase is probably the I/O-error wording. Each entry's name and number differ, so the run's data really grows with the recipient count.

Back in the parent, the test reopens the journal without any limit. It must open cleanly, which shows the failed write did not damage the file. I query the actions table directly through QSqlQuery. It must hold exactly the one action that was written before, "Vorher gesendet", in state "done", with no second row. unfinishedRun must also be empty, so that the next start does not offer to resume a run that was never sent. For this the test file needs the ScriptedPrompts, SendJournal and SendSession headers and QSqlQuery.

One thing still needs a look. The test assumes startMass records the whole run in one transaction before it sends anything, and rolls back and reports the error when the commit fails. If the run is written in parts, or sending begins before the commit, the session code has to change so that a failed commit stops the run there and leaves the journal as it was.